When the updater is killed part-way through an update, for instance during the download, its private work folder beside the installation stays there for good, partial package included. Each killed run adds another hidden folder next to the installation. The next updater run should clear what killed runs left behind, even when it finds nothing to update. It must leave alone a folder a run kept on purpose, since that may hold the only copy of a user's file. An updater that ends at once because another one is already running must not touch that running updater's folder.

The updater program tests drive the real test build through `runUpdater`. It copies the build into the installation as "update", writes the answers file, sets `ZEFA_TEST_ANSWER_FILE` and `QT_QPA_PLATFORM=offscreen`, starts the process, waits up to 60000 ms for it to finish, then reads the boxes it showed from the log. That covers runs that end on their own. It gives me no way to kill an updater mid-download, and a killed run is exactly the case I need. A folder that is cleaned up when its owner goes away is never cleaned when the process is killed. So the only place left to tidy up is the start of the next run.

I'm splitting the helper. `prepareUpdater` does the copying and the answers, and returns the program path, the environment and the log path. `runUpdater` stays a thin wrapper, so the existing tests don't change. The new test starts its own `QProcess` from the prepared parts and kills it when it chooses. I'd rather do that than add a kill-after-timeout option to `runUpdater`, because the kill has to follow something observable, not a fixed delay.

To catch the updater mid-download, the vendor service serves a slow package of 3000000 bytes in 10000-byte chunks with 0.05 s between them. I poll, up to 30000 ms, until the staging-folder lookup finds a folder whose "package" file has a non-zero size. Only then do I kill. I assert on the poll result after the kill and wait, so a failed poll doesn't leave the process running. I then check that exactly one leftover exists. Beside it I create a kept folder, `.ZEFA-update-Kept01-kept`, holding `backup/readme.txt`.

For the next run I script `/api/client/init` to answer with code -7, using a small `scriptCode` helper, and give it no boxes. This pins down that the cleanup happens even when the check finds nothing to update, not only on the update path. That run must exit 0. The killed run's folder must be gone and the kept file must still read "the only copy". The parent folder must list exactly the kept folder and "ZEFA", so nothing else sneaks in or survives. The second argument to `leftovers` is probably whether to include kept folders; I pass false.

The ordering edge case matters most. If the cleanup ran before the single-instance check, a second updater started while one is working would wipe the live run's folder from under it. The existing `ASecondUpdaterEndsAtOnceWithoutAWord` test is the right place to pin this down. I create `.ZEFA-update-Run001/tree` before it runs and check that the folder still exists after the second updater ends. That test already checks the second updater shows no box, makes no init request and starts nothing.

Elsewhere, the updater has to call the cleanup after acquiring its single instance and before the version check. The staging folder class needs a lookup of leftovers by name pattern that respects the kept suffix and a kept marker. The uninstaller should take these folders with the installation, but only names of the updater's own form. Those are covered by their own tests. This file also needs includes for the staging folder header, the Qt printers and the wait helper that provides `pollUntil`.